The codes for direct GL capabilities and primitives are being reorganised: colour material comes first in the capability order, and only quads and points remain as primitives, since mesh and particle drawing use nothing else. The translation into GL must still give the right constant for every code.

In this file, enableCap, disableCap and begin translate an integer code by indexing a fixed table. kCapabilities lists GL_BLEND, GL_LIGHT0, GL_COLOR_MATERIAL, GL_POINT_SPRITE_ARB, and kPrimitives lists points, lines, triangles, quads. Those positions only work because they match the enum values in the device interface. That enum now runs colour material = 0, blend = 1, light0 = 2, point sprite = 3, and the primitive enum becomes quads = 0, points = 1. If the tables stay as they are, the codes silently map to the wrong constants. For example, a request to enable colour material would turn on GL_BLEND, and a request for points would start GL_LINES.

I keep the table approach rather than switching to per-call switch statements. The other translation tables in this file work the same way, so I only need to reorder kCapabilities and shrink kPrimitives to quads then points. The interface says a code outside its table makes the call do nothing, so old codes 2 and 3 for begin should now be no-ops. Any remaining use of kPrimLines, kPrimTriangles or kPrimQuads elsewhere probably still needs a look. Tests should pin each capability and primitive code to its GL constant and check that out-of-range primitive codes do nothing.